Font discovery from @font-face currently reports every face a stylesheet declares, even when a face's unicode-range cannot cover any character the page actually shows. Sites that split a family into per-script subsets, such as Latin, Cyrillic and emoji, therefore get all the subsets listed, and each one is a wasted fetch or hint. Only the faces whose range covers at least one character of the document's visible text should be reported. A face with a missing or invalid range should still count as covering everything.

Right now the @font-face handling keeps any face that has a family and a non-local src, and it ignores unicode-range. So I need two things. HTML discovery has to collect the distinct characters of visible text into the DocumentContext. That means leaving out title, style, script and template content but keeping textarea, and the set should be sorted and de-duplicated as char32_t. The CSS side then has to parse the descriptor. A <urange> does not arrive as one token. "U+0-7F" or "u+4??" gets split by the tokenizer into ident, number, dimension and delim pieces. I rebuild the text of each comma-separated entry from the token representations, lowercase it, and then parse "u+" followed by up to six hex digits. That value is either a single point, a start-end pair, or a trailing "?" wildcard that expands to 0 and f.

For the edge cases, a wildcard followed by more hex is invalid. So are end < start and anything past U+10FFFF. The spec says an invalid descriptor is dropped, so one bad entry makes the whole face cover everything. A missing descriptor does the same. The test should pin all of these: a Latin range with a trailing extra point matching 'A' and 'é', a Cyrillic miss, "u+00??" hitting and "U+4??" missing, a lone emoji, the bare "U+65" for 'e', and "U+FFFFFF, U+0400" falling back to everything. To drive it, the sample context gets a character set.